The serial link composes its own user-facing error sentences about the port table, for example "no free port" along with every port's state. Because of that, the wording cannot follow the front end's language, and callers cannot inspect what was found. The link should report the facts, and each front end should word them.

Today TSerialLink has a ShowError callback that takes a finished QString. The link builds that text itself, using things like kNoFreePortText, OpenFailureText and PortStateText. The GUI, CLI, bench, fuzzer and tests all just pass the string through or drop it. Tests can compare text, but they cannot check which port was in which state. I'm replacing the callback with ShowPortProblem, which takes a TPortProblem. For now it has one kind, NoFreePort, plus a list of entries, each holding a port number and its TOpenFailure. The wording moves out to a core port_texts header with PortProblemText, so whichever front end needs words asks for them there.

In this probe file both silent link instances swallow the message, so here it is only a signature change plus the new include. Every other caller switches the same way. The test should pin down the structured values: kind, entry count, numbers, failure kinds and paths. It should also keep checking the translated text.